When a date cell's calendar drops at once (direct date drop) and the user types a date straight away, the digits do not reliably end up in the date editor. The calendar does not follow the typed date, and the typed value is not what ends up in the cell. The date must go into the editor's day, month and year parts keystroke by keystroke, and the calendar must track it. The typed date must be stored however the calendar and the edit are closed.

Separately, the date editor's ShowToday and ShowTodayCircle settings must visibly take effect on its calendar. With ShowToday on, a line showing today's date appears under the month, and clicking it picks today. With ShowTodayCircle on, today's day is marked.

Today the picker's drop-down is a plain QCalendarWidget made into a popup. It adds only one thing: Escape closes it without taking a date. With direct date drop on, the first digit typed on a date cell opens the editor and drops the calendar at once. The keys after that land on whatever has focus at that moment. That is probably the calendar's month view, or its own built-in typing box, and not the picker's parts. So the picker's text, the calendar's selection and the stored value can drift apart.

The fix I want is that the calendar owns no typing at all. I will turn off its date-edit box. I will also put a filter on its month view, since that view holds focus and the filter sees keys before the view handles them. The filter hands printable characters to the picker's parts, and the picker pushes its value back into the calendar. I could instead let the calendar's own box take the text and copy it back to the picker afterwards. That would give two parsers with their own rules for parts and separators, so I prefer one path: the picker's parts are the only place a date is typed.

QCalendarWidget has no today line, so ShowToday needs a small widget of my own added to the calendar's box layout under the month. It needs a fixed vertical size policy so the month view does not swallow it. Clicking it selects today and closes up with acceptance. ShowTodayCircle needs a mark on today's day and, when the line is shown, a small frame in front of it. I will draw both in one distinct colour that no calendar text uses. I will also check whether the month's own size hint needs to leave room for the line.

For the typing test, the hard part is focus. Keys pass from the grid to the editor to the calendar while typing is under way. So the test should send each character to whatever widget has focus at that moment and flush events between keys, much as a user would. After "0503" the picker should be down with the day and month filled and the part index on the year. After "2025" the text should read 05/03/2025 and the calendar's selected date should be 5 March 2025.

The test should cover three endings:
- With direct close off, Enter closes only the calendar, leaving the editor visible, and a second Enter stores.
- With direct close off, Escape closes only the calendar, and a click on another cell stores.
- With direct close on, a single Enter on the calendar stores.

In each case the editor must be gone afterwards and the cell must hold the typed date. Direct close must be reset at the end so later tests are not affected.

For the today test, the cell should hold a date two months back, so that today's day is not also the selected one, which would hide whether the mark is drawn. After dropping, the test sets the calendar's page to today's month. It then runs all four combinations of ShowToday and ShowTodayCircle. It finds the line by its object name and checks that it is visible only when ShowToday is on. It grabs the calendar and counts pixels of the mark colour, expecting more than 20 only when ShowTodayCircle is on. When the line is shown, it must sit in the lower half of the calendar, and clicking it must close the drop-down and set the picker to today. Otherwise the test closes the calendar itself, and Escape then ends the edit. The file needs QTest and functional added to its includes.